Some files are detected as Shift-JIS even though saving them does not give back the bytes that were read. The converter reads a few control bytes as other control characters: 0x1C, for example, comes in as U+007F. The save then writes that character back as itself, so the file changes. The fuzzer catches this round-trip mismatch. A file should count as Shift-JIS only when saving it reproduces every byte exactly. Otherwise detection should fall through to another reading.

DecodeShiftJis decodes the bytes and re-encodes the text with a plain QStringEncoder. If that matches, it returns the result. If not, it records the characters whose second code the file used in shiftJisCodes and returns the result as well. Neither check is the real save. The save goes through EncodeShiftJis, and it treats control characters differently from the converter. So a byte like 0x1C, which the converter maps to U+007F, passes detection but comes back from the save as a different byte. The plain encoder's check also does not prove that the code table built for the second path reproduces the file.

I'll put a final gate before both return points. It runs EncodeShiftJis on the decoded text with the decoded encoding and keeps the result only if that equals the input bytes. EncodeShiftJis throws DataError when it cannot encode, so I'll catch that and treat it as "not Shift-JIS". This stops detection from throwing. It needs a forward declaration, because EncodeShiftJis is defined further down.

I prefer this over patching the 0x1C case by hand: the save is the ground truth, so asking it directly covers any other control-byte remapping too. The cost is one extra encode per candidate file. The fuzzer now compares only the encoded result with the bytes, and names the encoding kind when they differ. A test should feed bytes containing 0x1C and check that they are not read as Shift-JIS, or that they still round-trip. It should also check that ordinary kana input, including second-code characters, still comes back whole.